Several test fixtures each build the same scaffolding by hand: a temporary folder, a host project, a workbench host, and a scripted prompt, all wired together in SetUp. The tree-command tests do this too. The duplication means setup bugs or changes to that wiring must be repeated in every fixture. These fixtures should share one common setup.

Right now TreeCommandsTest owns its own TemporaryFolder, HostProject, WorkbenchHost and ScriptedPrompt. SetUp asserts that project.create succeeds under a "project" subfolder named "Tree", then calls host.setProject and host.setPrompt before building the ORVSequencerPI from host.link(). The sequence-list tests repeat nearly the same wiring, so I am moving it into a shared SampleProjectHost that owns all four objects and connects them. In this fixture I replace the members with a single sample member plus references named folder, project, host and prompt, so the rest of the fixture and its tests stay unchanged.

Declaration order matters here. sample must come before the references, because they bind to its fields during construction. The three wiring calls leave SetUp, but plugin construction stays. The project name changes from "Tree" to whatever the shared helper uses, so I still need to check whether any tree test depends on that name. A clean run of the existing tree tests is the main check that behaviour is preserved.